`tarn commands` still parses its own words and writes straight to the output stream. Commands such as `tarn schema` and `tarn watch` now declare their options and return their output to shared code. Because `commands` does not, its options (`--prefix`, `--effect`, `--full`, `--json`) cannot be described or checked the way theirs are. `--json` is also dropped without being recorded. Bring `tarn commands` in line with the declared commands. The listing must stay the same: a prefix given as spaced command words and one given as a dotted identifier still select the same entries.

Today `run_commands` calls `parse_listing_options`, which handles `--prefix`, `--effect`, `--full` and `--json`, and then writes `command_listing` directly to `app.out`. The prefix is turned from command words into a dotted identifier at parse time, using `replace_all(value, " ", ".")`. The effect is an optional that is empty unless `--effect` was given. `--json` is skipped like the word `list`, so it leaves no trace in `ListingOptions`. `listed` compares against `options.prefix` and `*options.effect` directly.

The schema and watch commands now follow a pattern. Each has a static `cli::CommandDeclaration` with an option table whose entries bind to fields through accessors returning `std::string&`, `bool&` or `Duration&`. Each also has a parse function and a run function that returns a `cli::CommandResult`, and the public entry point forwards to `cli::run_declared`. I want `commands` to match that pattern, through a `commands_command()` declaration, so its options can be described like the others. The option table needs `prefix` and `effect` as text, `full` as a switch, and `json` as a command-line-only switch. I'll list the five effects as the allowed values for `effect`.

That shape forces two changes to `ListingOptions`. First, an accessor cannot bind to a `std::optional<std::string>`, so `effect` becomes a plain string. A separate `effect_given` flag keeps the "no filter" case apart from an explicit value. `listed` then lets everything through only when the flag is unset and the string is empty, and otherwise requires an exact match. One edge case follows: an explicit `--effect ""` now filters to entries whose effect is empty instead of meaning "any". That seems acceptable, since it is what the user asked for. Second, `--json` should set a `json_output` field so the declared switch has something to bind to.

The prefix normalisation moves out of parsing and into `command_listing`. Once options are declared, `prefix` is a raw text field bound by reference. It could probably be filled by the declaration machinery and not only by `parse_listing_options`, so a spaced value has to be normalised at the point of use. `listed` takes the normalised prefix as an extra argument; this is cheaper than rebuilding it for every row. The alternative was to keep normalising in the parser and hope every other path does the same, but that spreads the rule "words and dots name the same prefix" across places.

Output goes through `cli::CommandOutput::of_json_text`, since `command_listing` already produces the finished, hand-laid-out JSON text. Re-encoding it would lose the pre-encoded catalog entries. `parse_commands` is just a thin adapter from the declaration's parse signature to `parse_listing_options`. `run_trailing_help` in the schema file still calls `run_commands(app, ctx, {"--prefix", text})` with spaced words. It relies on `command_listing` normalising them, so moving that step is what keeps trailing help working. I should check that the header declares `commands_command()` and gives `ListingOptions` its new string effect, `effect_given` and `json_output` fields.

Tests should establish several things. `--prefix "publishing publications"` and `--prefix publishing.publications` must give identical listings, including when `prefix` is set directly on the options and `command_listing` is called with it. Omitting `--effect` must list everything, while `--effect write` must keep only write entries. `--json` must be accepted and set `json_output` without changing the output. `--full` must still switch catalog operations to full records. A missing value after `--prefix` or `--effect` must still fail with "requires a value". Trailing help on an unknown operation must still fall back to the prefix listing.